The JavaScriptCore binding code for the native objects (bitmap data, filters, render buffers, nodes) has lines wider than the project's column limit, which has been lowered. A format check or a formatter run over the tree would now rewrap these spots, so the file is out of step with its neighbours and any unrelated edit here picks up formatting noise. The file should match the current formatting style, with long calls, class set-ups and constructor signatures wrapped to fit. Behaviour must stay exactly the same. This is purely a layout fix, done alongside the same sweep in the other runtime files.

The file holds the JS-facing glue. jsAddCompressTextureData unpacks a typed array and four int arguments and forwards them to addCompressTextureData. filterClass and renderBufferClass build their JSClassRef once through makeScriptClass into a function-local static. constructNrNode, constructFilter and constructRenderBuffer wrap a freshly made native object through wrapNew. Several of these lines run past the narrower limit: the forwarding call, the two static class initialisers, and the constructNrNode and constructRenderBuffer signatures. Nothing is wrong with what they do. They are just too wide.

I'll rewrap them the way the formatter would. Calls break after an argument and continue aligned under the open parenthesis. Long initialisers break after the equals sign and indent the right-hand side. Signatures move the trailing JSValueRef* parameter to an aligned continuation line. I could reach for deeper refactoring, like a shared helper for the makeScriptClass statics or a named local for the bytes pointer. That would mix a real change into a formatting sweep and make review harder, so I'm keeping tokens identical and only moving whitespace. The same sweep touches the NativeBitmapData definition, the renderer interface, the display-list code and others. The DisplayTables and CommandContext edits that inline node() are a separate concern in those files and don't affect this one.

The main edge case is lines that are close to the limit. The return in constructNrNode stays on one line, and I should leave it as the formatter decides rather than wrapping by hand, or the next formatter run will fight me. The static locals keep their once-only initialisation, because only the line break moves. To check it, the project should build unchanged, the format check should report nothing for this file, and the existing JS binding tests for texture upload, filters and render buffers should pass as before. There is no new behaviour to test.